Backup images kept before a write can only be read back through the backup-keeping module, as a special case of its own. Reading a memory image from disk belongs with programming, not with keeping backups. It should also accept any whole-memory or sector-0 image the same way. The backup module should only keep backups and point readers to where images are loaded, so there is one loader and not two.

Today loadBackupImage calls readFileBytes with a limit of sizeof(TerminalMemory). It reads the size from the TooLarge result or from the bytes read, and accepts exactly 32768 bytes (all eight sectors) or kSectorSize (sector 0). Any other size is refused with a message naming the size, and the accepted bytes are copied into a TerminalMemory. The work of reading and checking an image is tangled with keeping one. readFileBytes is also being split: the FileContents-returning reader becomes readFile, and readFileBytes becomes a plain optional-string wrapper. This function depends on the TooLarge size, so it would need rewriting anyway. I would rather move that logic into the memory-image loader on the programming side than keep a second copy here.

So I remove loadBackupImage and the BackupImage struct. I drop <algorithm> from the source and <vector> from the header, since they were only used by this code. The header comment then says backups are read back by loadMemoryImage. Callers of loadBackupImage still need a look, and probably move to the new loader. Tests should check that the loader keeps the two accepted sizes, the sector lists and the size message for an oversized or odd-sized file. The backup file names written by keepMemoryBackup and keepSector0Backup must still load there.